While printers are being switched into flash mode and their firmware is sent and confirmed, nothing stops the computer from going to sleep. A run can take a long time, and sleep in the middle of it can leave printers half-updated. The system should stay awake from the first printer switch until the run's result or error is shown. The final dialog, which may sit unanswered for hours, should not keep the system awake.

At present performRun does everything inside one try block: it prepares the run, sets printers into flash mode, pauses, enumerates, flashes, waits for the update, and then shows the result with showRunResult. Errors go to showError. Nothing in this path asks the OS to stay awake. The workflow services get an optional SleepInhibitor pointer that defaults to null, so headless tests and platforms without one are unaffected. The rig can also pass one through.

I'll take the hold as a unique_ptr at the top of the try block, before prepareRun, through a small helper, keepSystemAwake. The helper returns null when no inhibitor is wired in. Because the hold is scoped, it is released both on the normal path and on any error. On the error path, leaving the try block destroys the hold before showError runs. On the normal path I reset the hold explicitly just before showRunResult, so that neither closing dialog keeps the machine awake. A plain scoped object alone would hold on through the result dialog.

Tests should check three things with a fake inhibitor. First, a hold is active while flashing. Second, the hold is gone by the time the result or error message is shown. Third, a null inhibitor still runs normally.